Our ICMP echo wrapper can only send echoes by blocking. Each probe ties up a thread until its answer or timeout arrives, so a traceroute that wants many hops and targets in flight at once needs a thread for every outstanding probe. Round trips also come back only in whole milliseconds, measured after our process wakes up. On local or fast links that means most hops read as 0, and scheduler delay gets added to every value. We want to start many echoes at once from the event loop without extra threads, and get finer, more accurate round-trip times.

Today `IcmpEcho::echo` opens or uses a socket, builds the request inline, sends it, and polls until a matching answer or the deadline. Both blocking and thread-safety come from that loop. The round trip is `Clock::now() - sentAt` truncated to milliseconds. This has two costs. A caller that wants concurrency has to put each `echo` on its own thread, probably through the `EchoWorker` path. And the measured time includes however late our thread got to read the reply, which is rounded away to 0 ms on loopback or a LAN.

I'll add a non-blocking entry point, `startEcho(destination, ttl, timeoutMs, context, done)`, and keep `echo` as it is. Every started echo goes through one non-blocking socket per object. It is served by a `QSocketNotifier` for reads and a single-shot precise `QTimer` for deadlines. Pending echoes live in a hash keyed by sequence number, and the sequence starts at a random value. I rejected one socket per echo: any number of TTLs and destinations must coexist, and identifier plus sequence is enough to route answers. For a datagram socket I bind at open time and read back the port with getsockname, because the kernel's identifier has to be known before the first send. TTL is set per send with setsockopt. That only works because all sends happen from one thread in sequence, so the header must say to start them all from that thread. The request-building code moves into `buildRequest` so both paths share it.

Timing comes from enabling SO_TIMESTAMPNS and reading the kernel's arrival stamp from the control data. It is on the wall clock, so I compare it with a realtime reading taken just before sendto. I use it only when it is non-negative and no more than 1 ms beyond the monotonic elapsed time; otherwise I fall back to steady_clock. That guards against clock steps. The Outcome gains `rttUs`, and `rttMs` becomes `rttUs / 1000`. The blocking path also fills both, from microseconds.

On reading, datagram sockets need the error queue drained first. With IP_RECVERR, routers' time-exceeded and unreachable messages and local errors such as EMSGSIZE arrive there. The queued payload is our own request, so its sequence number and destination identify the probe. I also read SO_ERROR so a pending error doesn't leave the notifier firing with nothing to read. For normal reads, the sequence is in the reply header, or in the quoted inner datagram for error types. Raw sockets strip the IP header via IHL. Matches still go through `classify` against the probe. I collect the answers first and only then run callbacks, because a callback may start or cancel echoes and so change the hash.

Edge cases. Failures before a send (invalid object, cancelled, non-IPv4, TTL 0, open or setsockopt failure, sendto failure, 0xffff in flight) must still reach the caller asynchronously, never from inside startEcho. Delivery is skipped when the QPointer context has died. `cancelAll` must hand every pending echo a queued Cancelled outcome, but only where the context still exists, since the owner is usually being destroyed. The destructor drops the notifier before closing the fd. `inFlight()` reports the hash size. The Windows side needs the same API, probably via a short-lived thread per echo, with `rttUs` derived from whole milliseconds there. `EchoWorker` can carry `rttUs` into its result.

The test should start about 40 echoes on a raw socket to several loopback addresses with different TTLs. It should check that no callback runs inside startEcho, that each echo ends exactly once with EchoReply from its own address, and that `rttMs == rttUs / 1000`. It should also check that a callback whose context was destroyed never fires, that `inFlight` drains to 0, and that the process thread count does not grow.